The top-level routing tests leave several behaviours unchecked, and some of them are probably wrong today. After a second `initialize`, the message-filled store `c` may keep the list it was given, while stores backed by tables should be rewritten exactly as they were the first time. When the sample rate changes, the tone section, the equaliser bands and the limiter should end up with the same coefficients and look-ahead as a patcher that started at the new rate. STORE's limiter list should reach `lim` through OUT. Stale state here is audible, so these behaviours need pinning down.

Today the routing tests reach into internals that are about to change. One test reads `p.out.p_obj_71.midFrequency` as a plain field. The equaliser check reads each band's `routeInput31` and the first band's `routeInput32`, the raw list with its key still at the front, which is why a `keyed` helper exists to put the key back on a table box. With the tone section becoming an object that holds one filter per stage, the mid frequency now lives in the filter for the mid stage. I read it through `filter (RNBO::ToneSection::midStage).frequency()`, and the startup-bang test keeps its 800 Hz expectation.

For the equaliser I don't want to assert on the routers' raw input any more. What matters is that every band sees every list and keeps only its own. So the loop over bands now checks that `settings31` equals `settings32`. The per-box checks against `STORE/s[4..6]` stay as they are. The empty-box-4 case compares `settings32` before and after instead of `routeInput32`. Once `routeInput` is no longer asserted on, `keyed` has no callers and goes.

The `c` store is the one top-level store filled only by message. Once `listin` has written `c/message_obj-10`, box 4 holds the four values. A second `initialize` should leave all six boxes empty, not keep what came before. The stores backed by tables must still be written as at the first initialize, so the test also checks `s0` box 0 against the `s` table. That guards against a reset that simply clears everything.

For the limiter I want a test of STORE's list path: `STORE/message_obj-207` feeds OUT, which writes the raw settings, ceiling, look-ahead and output gain, then lim's own inlet. At 44.1 kHz the startup list is {0, 0, 5, 0, 5, 1500, 1, 2}. That gives a look-ahead of 220.5 samples and unity ceiling, output and input gains, and LIM keeps that list. Sending {-1, -6, 10, -3, …} should double the look-ahead to 441. It should also set ceiling and output gain to 10^-0.15 and 10^-0.3, and the first input gain to 10^-0.05. The tricky case is a short list. {6, 0} changes only the first two raw settings and leaves the rest at 10, -3, 5, 1500, 1, 2, so output gain falls back to 1 and the look-ahead stays at 441. Its trailing 0 should also mute the limiter and set the mode's left selector to 0.

The rate change is the part most likely to be broken. Coefficients computed at one rate would survive a later `prepareToProcess` unless every stage is redesigned. The tone section's `prepare` redesigns its stages only when the rate actually changes, so the test has to move a rig from 44.1 to 96 kHz. I compare it against a fresh 96 kHz rig. Each band list goes through `sendListToEqBands` twice, so the filter types are in force before the coefficients are compared. The lowcut a0 at 44.1 kHz is pinned to 0.9979667418545386 so the test can show it really moved. Then every tone stage on both channels and every biquad of the three bands must match the fresh rig exactly. A non-zero a1 rules out a pass-through.

On the limiter side after the move, the look-ahead must be 480 and match the fresh rig, the first envelope coefficient must match, and the delay line must hold 9600 samples. For the new checks the test file needs `<array>` for the raw-settings comparisons and `<cmath>` for `std::pow`.